In the selection-rectangle dialog, a number typed into Left, Top, Right, Bottom, Width or Height does nothing until it is finished with Enter, a focus change or a spin step. Users expect the selection to follow each keystroke. Clamping every keystroke is not the answer either: the "2" of 250 in Right, while Left is 100, would jump to 101, and 250 could never be typed. Wanted: a keystroke takes effect at once whenever the number is valid, or when no further digits could make it valid. A number still on its way to being valid, and text that is not a number, should wait for the commit.

Today OnEditUpdate is only called for finished numbers. It parses the leading number, clamps it into the edit's range and applies it. Calling it per keystroke would clamp prefixes, so I need a separate check that decides whether a given keystroke's text should be passed on. That check needs the same bounds OnEditUpdate uses. I'll put them in a private ValidRange that mirrors those clamps, and use an empty range (lo > hi) for the default case and, in Bottom, Right, Width and Height, for a model with no image.

The check, TakesTypedText, first requires an optional sign followed by at least one digit and nothing else. Empty text, a lone sign, letters and leading spaces wait for the commit, which still parses them as before. With no image, a value above the range, or a value within it, the text is taken now. A negative value can only move further below the range as digits are added, so it is clamped at once. For a non-negative value v below lo, I try each extra digit count k: the longer numbers lie in [v·10^k, v·10^k + 10^k − 1]. If any such interval reaches lo while v·10^k is still at most hi, the text waits. I work in int64 and cap the scale at 10^10 so the products cannot overflow. Zero waits in Right, where 0 can still grow into 100..999, but "9" in Bottom is taken: 90..99 is too small and 900 is already past 799.

The dialog shell still has to call this on each text change before OnEditUpdate, and the header comment needs to describe the new calling pattern. Tests should pin a table of cases per edit, including the sign, zero, empty-image and non-numeric cases. They should also simulate digit-by-digit typing: 250 is applied only at its last digit, and 2000 is taken as 200 and then clamped to 999.